Moving a long-lived number down its heap only works when a free gap below it can hold the whole number. When the hole left by released operands is smaller than the number, it stays put, the hole remains, and peak heap use climbs past the memory estimates. Such numbers should always move down into the free space beneath them.

Today `settle_number` asks `qm_heap_alloc` on `job.heap` for a fresh block of `8 * x.AL` bytes. It copies the number there only if that block comes back below `x.base`. Otherwise it frees the block and gives up. This needs a gap below that fits the entire allocation, separate from the number's own bytes. Take a quotient formed just above Q and P: once they are released, the free space under it is often smaller than the quotient itself. The allocator then finds no place below, nothing moves, and the hole stays for the next large buffers to miss.

What I want is to slide the allocation down in place, with the source and destination allowed to overlap. The heap should do this itself, probably through a helper like `qm_heap_slide_down(x.base, 16)` that moves the block to the bottom of the free run just under it, keeps 16-byte alignment, and returns the new base. The heap can find the owning heap from the pointer, so `settle_number` no longer needs `job`. Its declaration and comment change to match, and every caller drops the argument: `finish_driver` and the Pi, Log Machin and Lemniscate drivers.

Edge cases:
- A number with no allocation (null `base`) still returns early.
- The separate `AL == 0` check goes away, so the helper has to cope with such a block.
- When nothing is free below, the number should stay where it is.
- `words` must keep its offset from `base`.

A test should cover a number whose free space below is smaller than its size. It should check that the number lands at the bottom of that space, that its contents and `words` offset are intact, and that the heap's top drops.